Several menu entries in the app's main form (Run as Administrator, Exit, Help, Language, Send Feedback, About) and the Share, Twitter and Facebook buttons have no icons. That makes the UI look unfinished and inconsistent. Each of these should show an icon, and a test should catch it if one goes missing.

The TestAppForm::menus test already checks menu state: whether updates is checked and disabled, whether Language1 is visible, and whether N1 exists. It never looks at icons. That is how these actions and tool buttons can end up without one and nobody notices. I'll assign icons to the actions RunasAdministrator1, Exit1, Help2, Language1, SendFeedback1 and About1, and to the buttons ButtonShare, ButtonTwitter and ButtonFacebook. This probably happens in the form's UI definition or its resource file, and that still needs a look.

For the test, I'll loop over the object names and assert that icon().isNull() is false for each. I'll use QVERIFY2 with the name as the message so a failure says which item broke. Buttons go through the existing Find<QToolButton> helper and actions through findChild<QAction*>. Language1 is hidden but should still carry an icon, because isVisible doesn't affect icon().